The server accepts a client's RequestUpdate message but does nothing with it. No files are sent and no closing reply comes back. This hits hardest for a client that negotiation turned away because its version is out of date: it has no way to fetch a current build. The server should answer an update request in any connection state. It should compare each client-package file for the client's platform against the checksums the client reports, send the contents of files that differ, tell the client where each one belongs, and end with an overall success or failure message.

Today dispatch matches the RequestUpdate tag and stops there, leaving only a comment saying the client update step handles it. The request's parameters are never parsed, and the client gets no reply. NegotiateConnection and the other tags already go to their own process methods, so the natural fix is another handler of that kind, fed by the same parameters(root) map. I will not gate it on _connectionNegotiated. A client refused for its version has to be able to update, so the handler runs in every state, and a comment should say that on purpose.

The package lives under the application directory in a Downloads folder, one OmbrixClient-<platform> folder per platform. I build that folder name from _operatingSystem. The value comes from the client, and it should only ever pick one folder inside Downloads. So I refuse to walk anything when it contains a forward slash, a backslash or "..". In that case the client still gets the closing reply. Where _operatingSystem is set before negotiation finishes still needs a look. If it is probably still empty at that point, the folder name ends in a bare hyphen and probably does not exist, and the client just gets an empty but successful update.

The walk recurses through the platform folder. It skips symlinks and includes hidden entries so that dotfiles are shipped. It also skips any subfolder named Downloads. The client needs to know where each file goes, and that comes from a ClientVersion.txt index read with QSettings in INI format, group Files, keyed by file name. The second comma-separated field is the relative path. One catch is that QSettings hands back a value containing commas as a string list rather than a string. So I check the variant's type and split by hand only when it is a plain string. The client's checksum for each file comes from the request map under the file's name. When it is missing I default to "-", which can never equal a base64 digest, so the file is sent.

For each file I read it whole, take the SHA-1, and base64 it so it compares directly with what the client reports. Every file gets an UpdateFile reply carrying Status, Name, Sha1, Message and RelativePath. Contents, also base64, goes in only when the digests differ. If a file cannot be opened, that file's reply has Status 0 and an error message, an error event is logged, and a per-connection _updateSuccess flag is cleared. After the walk a single UpdateEnd carries Status 1 or 0 and a matching message, and a success or warning event is emitted with the connection ID.

All of these replies share one writer that builds the XML with QXmlStreamWriter and sends it through writeData using _compressionFactor and UpdateAction. It also takes the Message child as the panel message, so callers do not pass it twice. The header needs declarations for the handler, the recursive walk, the per-file sender and the reply writer, plus the _updateSuccess member. The handler resets that member to true at the start of each request. QCryptographicHash and QDir need includes.

Tests should cover these cases. A file whose digest matches the client's value comes back with no Contents. A mismatched or missing digest comes back with base64 Contents that decode to the file's bytes. RelativePath matches the index entry, including when the entry holds commas. An unreadable file gives an UpdateFile with Status 0 and an UpdateEnd with Status 0. An operating system value containing a slash, a backslash or ".." gets only a successful UpdateEnd. A request sent before negotiation is still answered.